The assembler's #DEASM listing does not account for the machine words it generates. I want every emitted word to get its own line. Words from a source statement should show the mnemonic and its operands in a readable form: hex numbers with an "h" suffix, brackets with signed offsets, byte/word sizes, and label or variable names next to their addresses. Words the assembler adds by itself should be tagged by role, such as entry, prologue, ret, exit or pool. Without this, nobody can line up the listing with the bytes or see what a statement cost. Without #DEASM, nothing should be listed.

Right now `Emit` copies the word into the block and advances `cursor_`, but it lists nothing. `List` exists, and the listing already carries headings such as "!F" and ":MAIN" plus the total-bytes line. Between those, though, the generated code is invisible. The operand parser keeps only the encoding facts (flags, value, displacement, size), so there is no text available to print beside a word.

A statement's words are not all emitted after its operands are known. A bracketed local emits a load into r9 or r10 while it is still being parsed, and the debug line hook runs before parsing starts. Listing from inside `Emit` would therefore print lines before the operand text exists. So while a statement runs, I count its words and keep building an operand string. Once the statement finishes, I print "   %-10s %s" once per counted word. Words emitted outside any statement get a role string set around the emitting code: entry, prologue, ret, exit, pool and debug frame. If neither a statement nor a role is active, the word is not listed. Each `Operand` gets a `listing` field that `ParseNamedOperand` fills in. Numbers print through "%02Xh". Text prints in parentheses. Registers print by name. Locals print as [sf ± #..h]. Labels and variables print their address followed by the name. The bracket path wraps the inner text with its displacement, and BYTE/WORD adds a prefix.

Because the BYTE/WORD path recurses, the step that appends an operand to the statement string has to run only once. I split `ParseOperand` into a thin wrapper that does the appending and a `ParseSizedOperand` that recurses into itself. `ParseInner` was a single call, so I fold it in. Some statements need text the operands don't supply. A branch shows its upper-cased target. A call shows "F(args)", or just "F" when it has no arguments. A QOB call shows the function name. These cases overwrite the collected string.

There are a few edge cases. The magnitude of a negative displacement is computed in unsigned arithmetic so the most negative value doesn't overflow. A statement that fails still lists whatever words it emitted before `SkipLine` runs, so the byte count and the listing stay consistent. I cap the operand text at 500 characters so the fixed line buffer can't overflow. The awkward case is the MAIN jump: `Run` rewinds `cursor_` and patches a slot the entry already emitted and listed. Listing it again would produce a duplicate line, so I switch listing off around that `EmitReferenced`. To do that, `options_` has to stop being a const reference and become a copy. The struct is small, so copying it costs little.

Roles are set immediately before the emits they label and reset to nullptr right after, so no tag leaks onto later words. If a debug frame push happens while a statement is running, I expect its words to count toward that statement rather than carry the "debug frame" tag, because the in-statement counter takes priority. That is acceptable.

The test should collect lines through `listingSink` and compare the whole sequence. It should check 11 entry lines (a save, a frame setup, four register clears, five reserved words). It should check the prologue and ret pairs, a local shown as [sf + #08h], a byte store with a negative offset and a large immediate, a call listed once per word with its argument rendered as a local, a word-sized text store, the exit pair, the pool words and the total. It should also assert that a source without #DEASM lists nothing.